The statement recording buffer is large and fills from the front, but its pages only come into use one at a time as the writer reaches them. Each new page then costs its own trip into the kernel on the hot path of recording statements. Recording should ask for its pages in batches just ahead of where it writes. What it records must stay the same, and pages it never reaches should stay untouched.

Today `StatementRecording::room` returns a pointer whenever `size_ + bytes <= capacity_`. That means the first write to each fresh page of `bytes_` faults on its own. `reserve` and the growth path in `room` both allocate a new buffer and copy the used prefix into it, so the tail of any new buffer is untouched memory. Since the recording only ever fills forward from the start, I can track a second watermark, `ready_`, for how far pages have been asked for. The fast path then compares against `ready_` instead of `capacity_`. When a request runs past `ready_`, I loop on `prefaultAhead` from `core/prefault.h`, which advances `ready_` a batch at a time toward `capacity_`. I prefer this to prefaulting the whole capacity at reserve time, because reserved room is meant to cost nothing until it is used.

The watermark has to be reset to zero wherever the buffer changes: in `clear`, in `reserve`, and after growth inside `room`. The loop only ends if `prefaultAhead` always makes progress while `ready_ < capacity_`, and the path that reaches it guarantees `size_ + bytes <= capacity_`. That helper's contract still needs a look. A test should record statements that span many pages, through a reserve and a regrowth, and check that the bytes read back are unchanged.